The number formatting helpers can trim decimals with DecimalText, but nothing writes a value with a fixed number of decimals right-aligned in a set width. Printed or listed figures need that so their columns line up. Add it without changing the existing helpers.

Today the file formats numbers through DecimalText, which takes a maximum number of decimals, and parses through LenientInteger. Neither gives a fixed count of decimals or pads to a column width. I'll add a small function next to them that takes a long double, a decimal count and a width. It should format in fixed notation with std::to_chars, not a printf-style format or a stream. to_chars ignores locale and doesn't depend on a format string matching long double.

Fixed notation of the largest long double has about 4933 digits before the point. A 5000-byte stack buffer holds that for modest decimal counts. If to_chars still reports an error, I return an empty string instead of garbage, and width padding still applies to it. I clamp a negative width to zero, so the size comparison can't misbehave. Text already as wide as the width or wider is left alone, never cut. Padding is leading spaces only. Tests should cover rounding to the requested decimals, right-alignment, over-long values kept whole, and negative widths.